The built-in synthesizer reads the platform clock itself to decide how much audio to render into a WAV file. That ties the sound code to the core, when the sound module should build without the core. Callers should be able to give the synthesizer the clock it renders by, with the platform clock still used when none is given. Existing default behaviour must not change.

Today SintetizadorEmbutido calls Plataforma::atual().agoraMilissegundos() in two places. In abrir it records inicio when a WAV renderer opens, and in renderizarAte it works out how much time has passed since then. The implementation includes core/base/Plataforma.h for this, so the sound module depends on the core. I want the constructor to take the clock as a std::function<int64_t()> named RelogioMilissegundos, stored next to the other members, and both call sites to read it instead. A virtual clock interface is the other option, but a callable is lighter, and a test can pass a lambda over a counter to render a strum without waiting for it.

The default argument still has to name the platform clock. I plan a small inline relogioDaPlataforma in the header, so the header keeps the Plataforma include while the implementation file drops it. The clock is only evaluated inside caller code, which probably satisfies the goal, though I should confirm that the module's build does not compile that inline function. Callers in core and cli now go through a factory (moduloSom), and the core one passes relogioDaPlataforma explicitly. A test should feed a fake clock, step it by a known number of milliseconds, and check that the WAV frame count grows by that amount times taxa/1000.